Several engine calls, among them the table's record count read and moving to a record by serial, are about to be marked so that ignoring their result becomes a compile warning. This trail test drops both results. It should check them, so that the test still builds cleanly and a failed step makes the test fail instead of passing unnoticed.

In the helper that reads the last trail entry, `t->readCount(&count)` runs without looking at its code. A failed read leaves `count` at 0, and the test then reads record -1, which hides the real cause. With `readCount` now `[[nodiscard]]`, I wrap it in `EXPECT_EQ(..., 0)`, the same way the neighbouring `open` and `readRecord` calls are already checked. In the kill test, the child process calls `db::moveToRecord(line, 0)` and drops its code, and that is also now `[[nodiscard]]`.

The child cannot use gtest assertions, because it ends with `_exit`. Its only signal to the parent is the exit status. So I keep the move's result as `moved` (the code equals 0) and add it to the condition next to `begun` and `marked`. A move that fails, for example with kNoRecord or with no current database, then gives exit status 1. Without this, `DeleteRecords` would act on whatever record happens to be current, and the test could still pass.